Minigame tests drive a game through the program driver, but the minigame state lives in the test runner and not beside the rest of the program's state. It should live with the driver, as the program has it. Also, a button tap made by the bot during a frame can be released before any minigame step has seen it, so bot input is dropped. Taps must never be lost, whoever makes them.

Today MinigameRunner owns a MinigameContext by value and opens a MinigameScope on it, while ProgramDriver already keeps the scene's context and its scope as the program has them. The minigames' state belongs next to that scene state, so I move it into ProgramDriver. It is held through a unique_ptr because the context is large, and it grows further once the hana match keeps its own step, wait and candidate state. The runner's minigame() and last_steps() then just reach through driver_->minigame. The constructor's sound hook and SetProc reach minigame_ directly and must go through minigame() instead. This also lets the driver's scope cover the driver's whole lifetime instead of only the runner's.

The tap bug comes from when the presented count is recorded. Tap stores driver_->presented() at the moment of the tap, and BeforeFrame releases the keys once presented() has grown past it. A tap from the bot runs after the current frame's input rows were applied, so the keys only go down in the next frame. If the current frame still presents, the count rises and the tap is released before any step read it.

So a pending tap records down_frame as frame() + 1 and leaves presented at -1. BeforeFrame takes the presented snapshot only once frame() has reached down_frame, and releases the keys only after a present following that. A test should have the bot tap during a frame that presents and check that the next step still sees the button. A plain tap from a test should still behave as before.